The match view's mouse handling has no coverage: nothing checks which team a click on the score panel picks (at both panel sizes, right up to the edges), or that hovering a figure while paused and clicking asks for that team's line-up or the menu. Two behaviours are also wrong. A figure can keep a stale picture when the cached change time is far ahead of the clock, for example after a record change or a restarted clock. And pressing the replay command while paused only unpauses instead of starting the replay. Fix both and pin the mouse behaviour down with tests.

The figure pass in Spielszenen_Figuren_Zeichnen keeps a cached picture while the remaining time, w.naechste minus r->frame_zeit, is positive and the code and direction still match. That holds a picture for 70 ms of match time, but nothing bounds the upper end. If the cache entry comes from another record, or the frame clock has started again from a lower value, the difference can be large, and the figure then shows an old picture for a long time. I am keeping the signed difference but only trusting it when it is above 0 and at most 70. Anything beyond that is treated as stale and the picture is recomputed. I prefer this to clearing the cache whenever the record changes because it also covers a clock that restarts within the same record, and it needs no new state.

Command 8 in befehle currently branches on pause or replay together. While paused and not in a replay it only clears pause and never starts the replay, so the button appears to do nothing useful. What I want is to always clear pause when there is a control block, then stop the replay if one is running and start one otherwise. Command 9 stays the pure pause toggle.

Most of the work is in the tests, because the mouse paths have none. For the score panel I use window 1 after spreading four windows. I move the mouse relative to f.x and f.y, hold the left button, and read what Spielszenen_Spielstand_Zeichnen returns: 0 or 1 for a side, -1 for no hit. The edge points matter most. At (164, 0) the top row already counts as side 1, at (296, 25) the far edge is still inside, and (20, 10) with the button up returns -1. After setting f.groesse to 0 the layout changes, so (160, 10) gives 0, (439, 10) gives 1, and (300, 10) in between gives -1. After each click I release the buttons and call Maus_Get_Tasten so that no held or edge state carries over into the next click.

For the hover test I draw the figures with kamera_teiler at 35 and pause set. Then I search slots 16 up to but not including 27 for an away player that sits comfortably inside the window, with margins so the pointer never lands on the panel or a border. I place the pointer 10 pixels above the figure's pixel position. For the left and right buttons in turn, Spielszenen_Spieler_Markierung should set Spielszenen_Schirm_Befehl to 0 or 2, with the slot and side 1 alongside. It should also record frame_zeit in schwebe_zeit, and bit 4 of markierung should be clear again afterwards because that bit only lives within the frame. Drawing the figures first is where stale cached change times could bite, since the fixture reuses records across tests, so the 70 ms bound also probably helps this test see current positions.

The case without pause also needs a check. Hovering may still mark the figure, but a click must leave Spielszenen_Schirm_Befehl at -1. Otherwise a click during live play would open a screen.

Last, I check the way back. With Spielszenen_Modus set to SPIELSZENEN_VERLASSEN and the redraw flag cleared, one call to Spielszenen_Run should return to SPIELSZENEN_SCREEN and request a full redraw. That is the route taken when a requested line-up screen cannot be shown. The test needs the internal OS input header and the mouse header, so both get included. I still need to confirm that Os_Input_Set_Buttons takes left and right in that order.